The tests for auto-fill, sorting, row lists, column operations and hierarchy reach straight into a row's internals. They read and write fields such as FCells, FOrder, FChilds, FID and the number fields directly. Because of this, the row's storage cannot change without rewriting every test, and the tests check layout instead of behaviour. The tests should use the row's public read access for cells, order keys, children, IDs and numbers. They should keep checking exactly what they check today, so the row internals can later be hidden or reshaped without losing coverage.

Right now the auto-fill tests index a row's cell container directly. They write source values with row->FCells[0]->SetText and read results back the same way. In OneUndoEntryOnlyWhenCellsAreWritten, OnlyVisibleRowsAreWritten and the scheduling test, FCells[1], FCells[2] and FCells[3] are used in the same way. Sibling tests do the same with FOrder, FChilds, FID, FContinuousNumber and FHierarchicalNumber. Everything that touches cells, order keys, children, IDs and numbers in the tests goes through the raw members.

This is a problem because each of those uses ties a test to how TGanttRow stores its data. If the storage is reshaped, for example if the cell vector changes type or the members become private, dozens of assertions break even though nothing has gone wrong in the code being tested. I want every test to go through accessors: Cells(i) for one cell, Cells() for the whole list, Order(), Children(), ID(), ContinuousNumber() and HierarchicalNumber(). The tests then depend only on what a row exposes.

I could keep the member names and just make them public, or add a test-only friend declaration. Both options leave the coupling in place, so neither solves the real problem. An indexed Cells(i) that returns the cell pointer reads almost the same as FCells[i] and keeps the call sites short. A Cells() overload that returns something iterable lets helpers like Texts keep their range-for loops. I still need to confirm that these accessors exist on TGanttRow with const overloads. The const version matters because some helpers take const TGanttRow* (Texts, Numbers, the Texts() const member in the text-column fixture), and those call sites need it to compile.

There are a few edge cases to keep intact. Children() must still support size() and range iteration, because RepeatedInsertsAtOnePlaceNeverTieTheirKeys compares keys.size() with Children().size() and walks the children in order. Order() must return the same double, since tests compare it exactly with EXPECT_EQ and compute midpoints like b + (c - b) / 2. ContinuousNumber() has to keep the value type that the sort test calls toInt() on. In the Numbers helper, the ternary between ContinuousNumber() and HierarchicalNumber() needs both branches to produce a type that can be streamed into a QStringList. The cell indices stay the same, so the meaning of every assertion is unchanged.

In this file the change is mechanical. Every FCells[n] becomes Cells(n), in the series loop, in the read-only and tag columns, in the filter test and in the schedule test. That includes the line in the schedule test that compares the text of the first and fourth rows. No expected values change: the counts "3", "4", "5", "", the row of empty strings for the read-only column, the "7" pattern with one blank for the filtered row, and the undo stack sizes all stay as they are. The same substitution has to happen in the file with the column-op, sort and filter tests, and in the row-list, text-column and hierarchy test files. Any production code that still reads these members directly probably deserves a look as well.

The tests themselves are the check. If they compile against the accessors and every existing expectation still passes unchanged, the accessors return the same objects and values as the raw fields. A later step that makes the fields private would then show whether any test still reaches past the public interface.